Stored B pictures are coded as if they were ordinary B pictures sitting between their references. They pick the wrong source frame and count as B pictures. Their reference list is read one entry off. The motion left behind for direct mode comes from fields a B picture never fills.

A stored B picture should take a P picture's place: the same source frame, reference role and display order, while still being coded with B-style prediction.

Separately, macroblock-adaptive frame coding is currently sent down the field path. It should be coded as a single picture.

Today `IsB` returns true for both `kTypeB` and `kTypeStoredB`, and the picture loop leans on it everywhere. `InitPicture` gives a stored B picture a B-style source frame between `prev` and `next` and a `QPBPicture` quantiser. `h264enc_encode_picture` increments `loop.b_coded` for it. The `!IsB(img)` branch after deblocking treats it like a non-reference B. The reference lookup also uses `IsB`, so a stored B picture's forward index r maps to entry r + 1, as if a backward frame sat at entry 0. None of that matches what a stored B picture is: it replaces a P picture in order and as a reference, and it differs only in how it predicts.

The fix I want is to narrow `IsB` to `kTypeB` alone and write down the reason beside it. Then every place that asks "is this a B between references" stops catching stored B pictures. The places that care about B-style coding ask for the type explicitly.

The first such place is the motion-map reset in `InitPicture`. Today it sits inside the B-only block, and a stored B picture still needs its `fw_ref` and `bw_ref` maps cleared. So I split that reset into its own condition covering both types. The source-frame and QP assignment stay B-only.

`UpdateMovingMap` builds the direct-mode moving map from `m.ref` and `m.mv`. Those are what a P picture fills, but a stored B picture writes its motion into `fw_ref` and `fw_mv`. I make it read those fields when the current picture is a stored B. The early return for `DirectModeType == 0`, or for no B frames and no stored B pictures, stays as it is.

The reference side has to move with this. `reference_frame` should return entry r for stored B pictures. A separate accessor should cover the backward reference, including the same-parity field rule for B fields. The partition search's `maxRef` should keep its minus-one only for true B pictures, because a stored B picture may look forward to all its references. Backward vectors of a stored B picture in bidirectional quarters need scaling from the forward motion. The header comment on `reference_frame` has to be updated to say stored B uses entry r.

While touching `h264enc_encode_picture`, I move weight estimation out of this file into a dedicated unit alongside the combination of predictions, so estimating and applying weights live together. Its behaviour for stored B pictures needs a look, since today it only weights `kTypeP`.

MBAFF is the other bug. `img.mbaff` is already set when `InterlaceCodingOption == 3`, yet the branch that codes one picture tests only `== 0`. So MBAFF frames go down the field path. Since MBAFF chooses frame or field per macroblock pair inside a single picture, I extend that condition to include 3. Field and picture-adaptive coding keep the field path.

Tests should check several things. A stored B picture keeps the P-style source frame and is not counted in `b_coded`. Its reference r resolves to entry r. Its moving map is derived from the forward maps, with a nonzero `fw_ref` or a forward vector component of magnitude above 1 marking a block as moving. A plain B picture's lookup and map are unchanged. Finally, an MBAFF run goes through the single-picture path with `mbaff` set and produces a stream that decodes.